Layout files set key widths and heights with no range check, so a line such as "w:1e30" is accepted. Turning such sizes into pixel positions overflows int, which is undefined behaviour: the keyboard may be drawn wrongly or the program may misbehave. A huge or odd size should instead give coordinates pinned to the int range, with drawing clipped to the pane. Key geometry must also be usable from the painting code with any callback the painter passes, because the painter walks every key rectangle to draw it.

Right now the header declares firstRowWidth, keyboardLeft, KeyRect and the keyRectangles template, but keyRectangles has no body in the header. Another file cannot instantiate it with its own lambda, which is exactly what the painter needs, so I am putting the definition in the header. The geometry stays as it is: rows start at a top of 10 and step by 33, and a key's left is keyboardLeft plus the running x. Right is left + width·33 − 2, bottom is top + height·32 − 2, and x advances by 33·width + 1. A key with width 0 stretches to where the first row ended, less 3, unless that distance is zero. All of this mixes float sizes with int positions, so a width like 1e30, an infinite value or NaN makes a float-to-int conversion or an int sum go out of range.

I could reject such sizes when the layout loads, but the parser takes any strToFloat result, and rejecting them would change which files load. I would rather saturate. A double result is truncated toward zero and clamped to INT_MIN/INT_MAX, with NaN becoming 0. Integer sums such as left0 + x, the running row top and the stretch distance are done in int64 and then clamped. The advance step goes into a small helper so firstRowWidth and keyboardLeft can probably share it; that still needs a look. Drawing clips to the pane, so clamped edges are harmless. Labels sit at left+5 and top+2/15, so the painter computes those in int64 and skips any label that cannot reach the canvas.

Tests should cover these cases: w:1e30 gives right = INT_MAX, a huge negative width gives INT_MIN, a NaN width gives a finite result, and enough rows to push the row top past int still clamp it. A zero-width key must stretch to the first row's reach minus 3, and keep left − 2 when the distance is zero. Keys in ordinary layouts must get the same rectangles as before.